The fault suite only checks the outgoing path. Nothing verifies that received messages survive a gateway killed with SIGKILL while it fetches the inbox and passes messages to Sms_AnalyzSMS. We need the suite to count what happens to each received message and report it in the same figures table as the other faults. Losing one is a failure; getting one twice is acceptable.

Today Tally turns outgoing rows and recorded sends into the counts in Figures: accepted, lost, gave up, unsettled and so on. FiguresTable prints those counts with an explanation of the columns, and that explanation covers only queued messages. For the inbox the facts are different. The provider offers a list of message IDs. The procedure stores each message it gets, so the count of stored rows per provider ID tells me how often each was handed over. The line's resume point is the last received ID, kept in Str_Config. I need a separate tally that maps these facts onto the same columns rather than stretching Tally.

My rules are these. A message handed at least once counts as accepted. One never handed whose ID is at or below the resume point is lost, because the gateway will not fetch it again. One never handed above the resume point is unsettled, since it will come on the next pass. A message handed twice happens when the kill falls between the procedure call and the write of the resume point. That is a note, not a duplicate, so the verdict stays clean. A test should cover these cases: all handed once, some handed twice, the resume point before the rest, the resume point past unhandled IDs, and nothing handed yet. It should check that duplicates stay zero and that Passed follows from lost and unsettled. The column legend also needs a sentence for the inbox reading.